Several types in the tarnwell namespace are named in lowerCamelCase, for example the review-request record, the session state, and judgment and audit records. Other types such as HookEvent and ReviewAction are already UpperCamelCase. Rename the lowercase ones to UpperCamelCase so type names follow one convention and read clearly apart from functions and variables. Behaviour must not change.

This file marshals and persists the self-learning review request. It names the record type selfLearningReviewRequest and takes the session state as const state&. Both names start lowercase, unlike HookEvent or Error. That makes types easy to mistake for functions such as isBlank or fields. I am renaming the types to SelfLearningReviewRequest and State. I am also renaming the related types elsewhere: Judgment, AuditRecord, NormalizedJudgment, LoadedSession, SessionRuntimeSettings, ArtifactTouches and HandledEvent. The renames are mechanical. The struct members, the JSON keys in fields, the marshal output format and the error messages all stay exactly as they are.

The renames have to be made together: declarations, forward declarations, the json::recordOf constraint, the operator== signature, and every caller. Otherwise nothing compiles. LoadedSession needs care because its members are already called State and Judgment. Inside that struct those names would hide the types, so I qualify them as tarnwell::State and tarnwell::Judgment. Other places where a member or variable shares a new type name still need a look. The existing tests for review-request serialization and persistence should pass unchanged apart from the type spellings. That shows the JSON output did not move.